When bracketed paste is enabled, an opening paste bracket that is never closed leaves the editor stuck in paste mode. That bracket may be typed by hand, or the terminal may lose the end of a paste. Every key after it then arrives as pasted text, and arrows and commands stop working. The paste should end on its own after a quiet spell. What already came, including a partly received closing bracket, stays text, and later keys decode normally again.

Right now `feed_pasted` is the only way out of a paste. It counts bytes against `PASTE_CLOSING` in `paste_end_matched_`. On a full match it clears `pasting_` and queues 0 and `PASTE_END`. On a mismatch it releases the held prefix as text, and an ESC starts the match again. Nothing else clears `pasting_`, so a lost closing bracket traps the decoder for good. The decoder already handles the same kind of problem for ESC sequences: `in_sequence` and `wait_ended` let the caller time out a begun sequence. I'll follow that pattern with `in_paste` and `paste_wait_ended`. The wait will be much longer than the sequence wait, because a terminal's paste bursts are close together while a stalled paste is not.

When the wait runs out, any partly matched closing prefix has to go out as text before `PASTE_END`. Otherwise bytes like "\033[20" would vanish. I'll pull the prefix release and the end-of-paste steps into helpers so that `feed_pasted` and the timeout share them. `paste_wait_ended` should do nothing outside a paste. The fuzz terminal's idle path needs to call it too. Tests should cover an empty paste, plain text, and a half-matched closing bracket, and then check that a following ESC [ A decodes as a key.